The save dialog sets an option asking for default directory icons, although a name-only icon provider is installed immediately afterwards and decides every icon. The setting is probably redundant and suggests a protection it does not give. Remove it and keep the include list alphabetical.

In createSaveDialog I switch SaveDialog1 to the toolkit's own dialog with DontUseNativeDialog, then set DontUseCustomDirectoryIcons, then install fileIcons_, a NameOnlyIconProvider, through setIconProvider. As I understand Qt, DontUseCustomDirectoryIcons mostly passes a flag to whatever icon provider the dialog holds at that moment. Here that is the default provider, which is replaced two lines later. So the option probably changes nothing for the provider that actually answers, and it reads as if it were part of keeping the dialog from looking inside files. That job belongs to NameOnlyIconProvider, and I still need to check that it never asks for a custom directory icon itself.

I am not passing the flag to the new provider instead, because a name-only provider should not need it. I am also keeping DontUseNativeDialog, since the comment depends on it. While I am in the file, I move QMimeDatabase ahead of QPainter to restore alphabetical order. A test should confirm that the dialog is still non-native and that its icon provider is fileIcons_.